Schema creation in the key store database is not atomic with its seed rows. If a run ends after a table is created but before its initial row is inserted, the next start sees the table as existing and skips it. An AdminTable left without its Admin row means nobody can ever log in. Each table should either be created together with its initial rows or not exist at all.

Right now CreateSchema loops over k_tables and skips any table that already exists. For a missing one it runs the create with ExecDML and then checks TableExists. After that it seeds the table in a separate step: an insert of the Admin row with k_unset_password for AdminTable, and a call to AddGroup for the default group in GroupTable. Those are independent statements. An interruption between the create and the seed leaves a table that the TableExists guard will skip forever, so the missing row is never added. For AdminTable that blocks every login.

My fix is to build a vector of SqlStatement per table, holding the create plus any seed insert, and hand it to RunBatch so the table and its rows commit together. AddGroup can't take part in that batch, so I write the GroupTable insert out directly. It uses group_name(k_default_group) and index 1, which matches the position AddGroup was given. I still need to confirm that AddGroup does nothing beyond that insert, and that RunBatch really runs its statements in a single transaction. Failure means RunBatch returns nonzero or the table is still missing afterwards. A test should interrupt or fail the batch partway through, then check that no table without its rows is left behind, and that a normal run still produces the Admin row and the default group.